When the uploader runs from a build tree, its run log always goes beside the program. That happens even when the tests give each run its own log root. So test runs write over a shared log in the bin folder, and a test cannot check the run log from its own sandbox. A chosen log root should also take the run log. Without one, the log should stay beside the program as it does today.

Today MessageLog::defaultLogPath returns the executable folder plus quon-uploaderLog.txt whenever runsFromBuildTree() holds. Only outside a build tree does it create AppPaths::logRoot() and put the file there. The program tests already give each sandbox its own XDG folders, and they can set QUON_LOG_ROOT to a Logs folder in the sandbox. Even so, the build-tree rule wins, so the file ends up in bin. I plan to add one exception: if QUON_LOG_ROOT is set and not empty, the build-tree shortcut is skipped and the log root path is used. I am assuming AppPaths::logRoot() already reads that variable, which I still need to confirm. An empty value should count as unset, so a blank export does not change anything. The header comment needs to describe this rule.

The unit test for this currently expects the path beside the program. It probably runs with QUON_LOG_ROOT set as well, so it should check both cases. With the variable set, the path should be the chosen root plus the file name. After unsetenv, the path should be the executable folder, and then the variable has to be restored so later tests see the same environment. One detail: calling std::getenv and building a std::string from it is undefined behaviour on a null pointer. So the test relies on the variable being set, and the ASSERT only catches the case where it is empty. In the program test, I want to check that the sandbox's Logs/quon-uploaderLog.txt contains the shutdown milestone.